In mission 22, the bomber steering and the arrival of the parked friend2 escorts use older helpers for the "is this unit alive" check and for bringing a parked ship in. They should go through the current unit-alive and unpark-with-warp helpers. That way these ships act like every other arriving or checked unit in the mission.

steerbombers walks actors 1..maxactors and skips any slot where shipalive(i) is false, where ships[i].group is not voziro1, or where actors[i].parked is set. In mission22_runtime, after arriveplayer(), every in-use parked friend2 actor goes through arrive(i), and then spawner1->left is set to bombertotal. The wanted behaviour comes from unitalive and unparkwarp: a liveness test and an unpark that brings the ship in by warp. So I swap the two calls in place and change nothing else. The parked and group checks stay where they are, so parked bombers are still skipped.

Things I still need to check: whether unitalive accepts every index up to maxactors and returns false for free slots the way shipalive does. Whether unparkwarp expects the actor to be parked, which the loop guarantees. Other missions that still call shipalive or arrive probably need the same change. A test should check two things. Dead, parked and non-voziro1 bombers are not steered. Each parked friend2 ship is unparked and warped in exactly once when the player arrives.